Loading a project file puts its item names into the tree as they are. A project can hold names with "/" or "\", control characters, ".", "..", the empty name, or two items of one name in a folder. Added files already get cleaned up; loaded ones do not. Loaded names should follow the same rules as added items, and every rename should be logged.

Today `ReplaceRoot` only swaps in the loaded root, clears its parent, marks it a folder, clears `importedSession` and shows the tree. The name rules live elsewhere. `ResolveNameClash` calls a file-local `ReplaceControlCharacters` and gives a taken name a "name (2).ext" form, but only for entries added from disk. `IsValidItemName` also lets "." and ".." through. So a hostile project keeps path-like and dot names, and it keeps duplicates. I'll widen the local helper into a public `FitOutsideName`. It turns separators and control characters into "_", turns empty or "." into "_" and ".." into "__", and reports whether anything changed.

`ReplaceRoot` will call a new `FitLoadedNames`. It walks the tree and passes each child through `ResolveNameClash` with the names taken so far in that folder, so "X.TXT" after "x.txt" becomes "X (2).TXT". Loaded folders have no path, so the log suffix " (path)" is left off when the path is empty. `IsValidItemName` will refuse "." and "..". `EntryName` will resolve a listed path ending in "." or ".." to the real folder name. The test should load such a project and pin down the exact child names, that parent pointers survive, the log lines, and the count of twelve.